Each render pass names its shader program through a small accessor function that returns a field of the program set. The files that program is built from live somewhere else entirely. I want each pass to declare its own shader stage files and the slot its program fills, so that a pass is described in one place. That should make it easier to see and change which shaders a pass uses.

Right now the god-ray occlusion pass points its program field at godRayProgram. That function only returns programs.godRayShader. The bloom blur pass does the same through blurProgram. These accessors carry no information of their own, and nothing on the pass says which vertex and fragment files produce that program. I'll drop the accessor and give the pass two fields. shaderFiles holds the vertex, geometry and fragment paths, with the geometry stage null. programSlot is a pointer-to-member into ShaderPrograms. The pass table can then build programs straight from the passes. A pointer-to-member fits better than a lambda because it is data the builder can both write to and read from. The lighting pass still needs to pick a variant, so it keeps its function as chooseProgram next to the slot.

To support this, ShaderProgram needs a constructor that takes the files struct. Whatever builds ShaderPrograms probably has to be changed to walk the passes instead of hard-coding paths; that still needs a look. The tests should check that each pass's slot ends up holding a program linked from its declared files. For god-ray that means SimpleShader.vs and SimpleShader.fs.